When another writer appends lines to the message data file, the store should take them in without rereading and reindexing the whole file. The store must still see every hand edit correctly: lines appended in steps, an unterminated last line continued by hand, and a rewrite that keeps the same content. Waiting callers must still hear of new records at once.

Today `MessageStore::sync` returns early when the index is at the file's identity and settled. When the identity matches but is unsettled, it reads a snapshot. If the bytes are identical and the identity is stable, it marks the index settled. In every other case it calls `install`, which rebuilds the index from the whole file. `append` also forgets the index when the file moved on, then syncs. So any growth by another writer costs a full reload. I want `sync` to read one snapshot and check whether it extends what the index holds. That means the same path, device and inode, a stable snapshot, the old bytes as a prefix, and Cp932. If so, only the tail is appended. A full reload stays the fallback.

The tricky edge is a held last line without a line end. A byte-prefix check would pass, but the continuation changes that line. So growth is accepted only when the held bytes are empty or end in '\n'. A rewrite with the same bytes still has to be seen. The tests in this file should pin down stepwise appends, the continued unterminated line, and a same-content rewrite followed by growth.